The settings object that carries what persists between runs (recent files, folders, flags, screen size, language and the like) is still known in the code by an old, cryptic register-style name, and its flags, methods and several fields use names that say little about what they hold. That makes the main window and the tests harder to read and out of step with the rest of the code's naming. I want this object, its flags and its members to have clear, descriptive names everywhere they are used. The settings already saved by earlier runs must still load unchanged.

Today the main window owns a member `reg_` of type `TReg`, declared in `settings/treg.h`. Tests reach it through `window->reg()`. Its flags are `RegFlag::numberingMode`, `RegFlag::closeEndsProgram`, `RegFlag::dragDropDisabled` and `RegFlag::defaults`. It loads and saves with `Load` and `Save` and reads the language with `ReadLanguageFileName`. Some fields have opaque names: `counter`, `rxFile`, `dxFile`, `graphDirectory`, `comPort`, `jpgFolder`. None of this is wrong in behaviour. It is just hard to read, and the capitalised method names clash with the lower camel case used elsewhere, for example `requestOpen` and `readCommandLine`.

I will rename the type to `StoredSettings` in `settings/stored_settings.h`. The member becomes `storedSettings_` and the accessor `storedSettings()`. The methods become `load`, `save` and `readLanguageFileName`. The flags move into a `settings_flags` namespace as `kNumberingMode`, `kCloseEndsProgram`, `kDragDropDisabled` and `kDefaults`. I keep them as plain integral constants rather than making them an enum class. The code combines them with `|`, `&` and `~`, as in `kDefaults & ~kCloseEndsProgram`, and passes the result as an int to `seedEarlierRun` and to the store. A scoped enum would force casts at each of those sites. The opaque fields get descriptive names: `runCount`, `receiveFileName`, `sendFileName`, `pictureStoreFolder`, `serialPortName`. Fields that already read well, such as `recentFiles`, `loadFolder`, `saveFolder`, `screenWidth`, `settingsFound` and `languageFileName`, keep their names. The language helpers in `lang` get the same casing fix while I'm there: `buildLanguageList`, `selectLanguageEntry`, `writeLanguageTemplate`.

The main edge case is persistence. The value names written to the store, such as "TReg.flags", "RxFile", "DxFile", "JpgFileDirectory" and "L2_LBox.ItemIdx", must not change. Otherwise a user upgrading would lose their recent files, folders and flags, and the first-run path would trigger again. So only C++ identifiers change. The string keys stay exactly as they are, and the flag bit values must stay numerically identical. The moved unit test still seeds "TReg.flags" with `99 | kNumberingMode`, and that is how it keeps checking this.

Beyond the main window and the settings class itself, every user has to follow. In the open/save tests that means the checks on `recentFiles[0]` and `[1]`, `loadFolder`, `saveFolder` and `settingsFound`. It also means the tests that set `kCloseEndsProgram` before closing, and the drag-and-drop test that seeds `kDefaults | kDragDropDisabled`. The main-window tests for closing, the hidden window and screen centring need the same edits. The settings unit test moves to its new name and uses `StoredSettings settings` with the new field names. Anything else that touches these names, such as the sandbox helper or the settings dialog, probably needs the same edits, and I'll let the compiler find them.

Since this is a pure rename, the existing tests are the check, and their assertions stay as they are. Recent files still reorder on open. Save-as still updates `saveFolder` but leaves the recent list alone. The open dialog still remembers its folder. First run still leaves `settingsFound` false before registration and true after. Disabling drag and drop still makes the window refuse drops. The settings tests still read a full key in order and get defaults on a first run without creating the key.

Nothing new needs its own test. What matters is that the stored-key tests keep seeding the old value names, so they would catch an accidental rename of a persisted name.